The end-to-end tests that read the game's printed output find the "match K: … after T turns" results with std::regex, scanning the whole captured text. That matches results anywhere in the stream, including inside longer lines or a last line the game hasn't finished writing. std::regex is also slow, and on long outputs can exhaust the stack in some standard libraries. The tests should count only complete, whole result lines and still check the winner and turn limit in the computer-match test, without regex.

Today matchLines runs an std::sregex_iterator over the entire output string with a pattern for "match N: player 1/2 wins or draw after N turns". It picks up any substring that fits, whether or not it sits on its own line, and it never checks that the line is terminated. The computer test then runs std::regex_match with a capture group to pull out the turn count and compares it with 90 * 60. For simulations that print a lot of text, std::regex is probably the costliest and most fragile part of these tests. Some standard library regex engines recurse deeply on long input.

I'll split the output with std::istringstream and std::getline. A line counts only if it starts with "match " and ends with " turns". I stop when the stream reaches eof, so a final fragment with no newline, likely still being written, is never counted. This is stricter than the regex about position but looser about the middle part of the line. That seems fine, because the game writes these lines and their exact shape is checked where it matters. For the turn count I'll add a small helper that finds the last " after " and reads the number with atoi. It returns -1 when " after " is missing. Because -1 would pass an upper-bound check, the test first asserts that the line begins with "match 1: player 2 wins after " and only then compares turns. I'll also add the line to the failure message.

The headers change from regex to sstream and cstdlib. Other callers of matchLines in the file still need a look to confirm that whole-line semantics suit them. The tests should still pin down the match-line count, the winner, and the turn bound.